In the firework/beam animation frames, things get cut off at the edge of the 100 px square. The light beam shoots all the way to the top edge and stops there with a hard, visible end. The burst's big glint near the top is clipped, and stars flying outward are sliced by the frame border as they leave. In the running game this looks like a rendering bug. Every frame should keep its effects inside the square. Nothing should touch the border with visible alpha. The beam and the stars should fade out before the edge, so the animation reads as finished and not cropped.

Today `beam` computes the beam's top as `32 - 32 * f / 5.0`. That reaches 0, the very top row, at frame 5, and stays at 0 after that. The wedge's gradient ends at 0.15·k alpha, and the white core is a solid 0.8·k stroke, so both meet the top edge at clearly visible strength. In `stars`, the burst is centred at y = 12 and the first frame draws a glint of radius 18, which pokes well past the top. Each star then follows `12 + vy·t + 0.28·t²` with only a global `fade`, so a star whose path crosses the border is simply clipped there.

For the beam, I stop the rise short of the edge. The top now goes from 32 down to 4 over the first five frames and stays at 4 after that. I also make it vanish at its tip: the wedge gradient ends at alpha 0. The core gets its own linear gradient, from 0.8·k at the base to 0.1·k, running up to reach + 2. I set the line cap to BUTT explicitly so no cap pokes past the stroke's end, whatever state the caller left. The new pattern has to be destroyed after the stroke, as the wedge's already is.

For the stars, moving the burst point down to 14 and shrinking the opening glint to radius 11 keeps the flash inside the frame. Easing gravity from 0.28 to 0.2 slows the fall toward the bottom. Tuning trajectories alone will not guarantee anything for every star's `vx`, `vy` and `size`, though. So I give each star its own alpha from how much room it has left.

That room is the distance to the nearest border, minus the star's visual extent. I take the extent as the glint radius `size * 1.2` plus 1.5 of margin. The alpha ramps linearly over 5 px of room and is multiplied by the existing `fade`. The glint, previously at 0.5·`fade`, now uses 0.5 times this per-star alpha. Stars at zero alpha are skipped entirely. The one subtlety is horizontal: star x values are 3.5 px right of the frame's own coordinates, so the distance check has to use x + 3.5 against 0 and `kSize - 1`. Vertical uses y directly. I use `std::min` with an initializer list and `std::clamp`, so the needed standard headers should be checked.

A test should render every frame of the sequence and assert that the outermost row and column on all four sides have zero alpha. It should also check that the frame-0 burst glint lies fully inside. Frames 5 onward of the beam matter most, since from frame 5 the top was previously at row 0. Frames where the global fade is still 1 (before 19) are the strictest case for the stars.